When the target is a mixed list such as "米;厘米", the answer label under the result stays empty, even though the result box already shows something like "1 米 75 厘米". The label should read "1.75 米 = 1 米 75 厘米". It should do the same for expressions and amounts typed in named units, so the answer line matches the box.

Right now ConversionPanel::Refresh returns early whenever `to` is at or past the end of engine->Units. A mixed-list row sits there, so fromName_ and result_ stay cleared. AnswerLineText then produces nothing, and LabelAnswer is blank. Meanwhile the window has already filled FlatEdit2 with the mixed answer. I don't want to teach the engine about mixed targets just for the label. The simpler route is to build the line from the text already in FlatEdit2 and the from-unit name, and keep the early return for everything else. The guard on `from` still has to hold. There are two cases to handle. The first is input that doesn't read as a number, because then the box holds a reason, not an answer; I'll check that by converting from→from and requiring Kind::Number. The second is that AnswerLineText currently appends " " + toName unconditionally, so with an empty toName it needs to skip the trailing space.

Because the box text is already formatted, I'll pass 15 digits, no grouping and no reading aid, so AnswerLineText doesn't round or group it again. The definition label then clears itself, because fromName_ stays empty. The test should check that after picking "米;厘米" for 1.75, LabelAnswer reads "1.75 米 = 1 米 75 厘米". It should also check that "1+3/4" and "1米75" still yield "1 米 75 厘米" in the box.